Find over recorded pages keeps a box for every character of every page. For a long report that index takes roughly four times the room of the text itself, and it can outgrow the pages it indexes. Find should keep only the text, and it should still give exact match rectangles. Reading the text back should also be cheap enough to share out among threads.

Today TPageTextReader::Read fills every TPageTextRun with its Text and a Boxes vector, one box per unit of text. The only way to learn where a run lies is from those boxes, so a caller that needs only the text and the line layout still pays for every box. The find code sorts runs into lines by Baseline and Left, and a line's Top and Left come from the boxes. I want Read to take a WithBoxes flag that defaults to true, so existing callers keep their behaviour. I also want the run to carry Left, Top and Right directly: Left is the first box's left, Top the least top of the boxes, Right the last box's right. They get filled whether or not boxes are read. A page with a match is then read again with boxes to get the rectangles. I am not keeping a compact per-line box format, because the indexing pass never needs boxes at all.

There are edge cases. When WithBoxes is false, Boxes must come back empty, and the reused entries must be cleared rather than left holding the last page's boxes. An empty run should probably still get sane values. Find will read pages on several threads, each with its own reader, so the header needs to state that this is allowed only while no thread paints the faces. The shared face caches in TFaces need a check that reading really does not mutate anything shared. A test should pin down that Left, Top and Right match the values derived from the boxes, with and without boxes, for both horizontal and turned runs.